The dialog data exchange helper handles text, check boxes, list selections and decimal numbers, but it has nothing for a group of radio buttons or for a box that must hold a whole number within limits. New dialogs, such as the graph export question with its width and height boxes and its keep-region or keep-scales choice, need both. Dialogs should be able to load a radio choice as an index and read it back. A width or height that is not a whole number in range should be refused, with a prompt that names the range, the same way bad decimal numbers are refused today.

Today the exchange class moves fields to and from controls one kind at a time: Check for a check box, ListIndex for a list's selection, and Float for a decimal number box. When Float reads a box that does not parse, it shows the refusal message "Please enter a number." and sets m_failed so the read stops. It then puts the focus on that box and selects its text if it is a QLineEdit. Nothing covers an exclusive set of radio buttons, and nothing checks that a number is whole and within bounds. The export dialog needs both for its size boxes and its region-or-scales choice.

For the radio group I want a single call that takes the first id and an int index, much as ListIndex does. The dialog resources probably number a group's buttons one after another, so I walk ids from firstId upward and stop at the first id that is not a QRadioButton. Reading back gives the index of the checked button, or -1 when none is checked. Loading is harder. Calling setChecked(false) on the checked button of an auto-exclusive group is refused, so for each button whose state must change I turn auto-exclusive off, set the state, and turn it back on. That lets a field of -1 clear the whole group. I call NoteChanged only for buttons that actually change, which keeps loading quiet in the way the other setters are. If the group is empty or an earlier read has already failed, I do nothing.

For Integer I follow Float. To load, I write QString::number(field) through SetControlText. To read, I trim the text, use toInt, and accept the value only when it parses and minimum <= value <= maximum. Otherwise I leave the field alone. In Quiet prompting I return without a prompt, and in other modes I prompt with "Please enter a whole number from %1 to %2." filled with the bounds. The message-box, fail, focus and select-all sequence in Float would then be copied a second time, so I move it into a private Prompt(control, text) helper and have both Float and Integer call it. Float's behaviour stays the same. The new prompt text goes through QT_TRANSLATE_NOOP in the "DataExchange" context like the existing one, so it can be translated.

Edge cases: a blank box fails toInt and gets the prompt. Text such as "12.0" is refused, not rounded. Both bounds are inclusive. In the radio reader, if several buttons are somehow checked while auto-exclusive was off, the last one wins. The header needs the new declarations, and this file needs to include QRadioButton.

Tests should check several things. The export dialog should open with the graph area's width and height in its boxes and the keep-region radio checked. Choosing a different radio should read back as its index. An out-of-range or fractional width should bring up the refusal prompt, leave focus on that box, and stop the OK. A field of -1 should leave every button in the group unchecked.